When the library's instance creation fails because memory runs out, CReadGpsData::Bind treats it the same as a refused caller. It prints "Ver Error " and carries on without an instance, which misreports a resource failure as a version mismatch. The wanted outcome is that an out-of-memory failure ends the run and says why.

Right now Bind calls the library's NewFunPointer through operations_[OpNewFunPointer] and checks only for zero. On zero it nulls instance_, sends "Ver Error " to sink_ and returns. On the library side NewFunPointer returns 1 on success. It is being changed so that a caught std::bad_alloc returns a distinct kResultOutOfMemory, while anything else still returns 0. So Bind has to keep the result, treat anything other than 1 as failure, and tell the out-of-memory code apart from a refusal.

For that code I rethrow std::bad_alloc. The caller then sees a real memory failure instead of a misleading version message, and the exception presumably reaches whatever already handles allocation failure in the run. That needs a check. Every other non-1 result keeps the old "Ver Error " path. I have to include <new> for bad_alloc. A test should pin three things: result 1 keeps the instance, kResultOutOfMemory nulls instance_ and throws std::bad_alloc without writing "Ver Error ", and 0 writes "Ver Error " without throwing.